The card editor builds one child widget for every text, picture and shape on the card, plus widgets for the selection handles and hidden templates. The design therefore lives spread across those widgets, and large cards strain the toolkit: roughly 30,000 overlapping widgets overflow the stack of its recursive painting, so we cap loaded files well below that. I want the design held as one plain value that the editor owns and that a single surface draws. Every edit should go through the editor, so that only the changed area is repainted, and tests and dialogs should read the design directly rather than widget properties.

Today CardEditor owns a CardCanvas and four ControlArray members: texts, shapes, pictures and handles. They share a creationOrder, and each one grows by copying a hidden member-0 template through copyElement or copyHandle. The element counts and reserved texts are public fields, and design() builds a CardDesign on demand by reading widgets back. Selection hit-testing, moving and resizing are all widget events. They are wired per element through wireElement and wireHandle, raiseHandles keeps the handles on top, and a HandleDrag object carries drag-over and drop. The options signals pass raw TextElement and ShapeElement pointers.

The cause is structural. Each element is a QWidget, so painting recurses through siblings, and the comment on MaxElements says this is what breaks around 30,000 widgets. Keeping the model inside widgets also means state such as the card size and colour sits on the canvas, and reading the design back means walking every array. I am making CardDesign the single source of truth, held by value in m_design. A new view paints it and turns mouse events into CardHit values that it hands to the editor's elementPressed, elementReleased, dragOver and dropped. One alternative the code suggests is to keep the arrays and only speed up design(). That leaves the recursion limit and the scattered state in place, so I am not taking it. I also want all mutation funnelled through changeItem, setDesign and the card setters, so the editor knows each element's old and new box and asks the view to repaint just those. designChanged tells the host about any edit.

The handles stop being widgets. They become eight positions of 75 twips square in m_handlePositions, with a shown flag, and the view draws them and hit-tests them. resizeSelected keeps the existing handle formulas from handlegeometry. A small adapter exposes a CardItem under the left, top, widthTwips and heightTwips names those formulas expect, with setters that go through CardItem's own bounding setters. The press offset moves behind pressTwips(), and setPointerShape becomes private because only the editor's hover handlers call it now.

There are several edge cases to handle. The selection may name an element that was deleted or replaced by loading a card, so selectedItem() has to return null rather than dangle, and changeItem returns false for a missing element. Templates must stay invisible while every other element stays shown. Text with a 3-D edge has a front and back copy offset by 20 twips, so the hit test has to report positions from whichever copy was hit, as the old widgets did. For the card setters, NaN keeps the current size and any other value is bounded. The file limits move to carddesignfile so the reader and the editor agree. Whether the element cap can rise now that painting is flat is a separate decision, and I need to check the value it uses.

Other code has to follow. The host window, the options dialogs and the menu wiring change because the signals now carry indices, and elementMenu and deleteAction become accessors. Anything that used canvas() or the public arrays has to move to view(), design() and item(). The state dump in the tests now reads CardDesign items and sorts them by kind and index so their order matches the old per-array listing.

Tests should pin several things. The golden stored-state output should come out identical for existing cards, because the model moved but nothing about it should differ. Pressing, dragging and each of the eight handles should give the same geometry as before. Double clicks should emit the right index. Deleting the selected element should leave selectedItem() null, and loading a file with very many elements should work without crashing the painter.